Serving find, scan and paged queries costs more than it should. Every matching document is decoded from storage into a full JSON value and later serialised back into compact text for the response, even though the stored text already is that compact, sorted-key form with "id" included. The query functions also build the response JSON themselves, which mixes the query layer with the server's wire format. I want queries to hand back the stored texts as they are, with typed results whose wire form the server owns. The server's output to clients must stay the same, and so must its byte limit.

Today query_documents and page_documents return std::expected<Json, DocError>. The Json object holds "documents", "examined", the two limits, "byte_limited" and "possibly_truncated", or, for pages, "next_after". The walk's examine method decodes only the filter's member until a record is known to match, but for a match it still calls read_stored_document and builds a whole Json. Without a filter it builds one for every record. The byte limit, kQueryByteLimit at 524,288, sits in the query header. The offline DocumentSink also receives a const Json&. So every returned document is built and then dumped again by the server, even though its stored text is already the compact, sorted-key form that includes "id".

I plan to make both functions return typed structs. QueryResult holds documents as stored strings, plus examined, byte_limited and truncated. PageResult holds documents, an optional next_after and examined. Callers pass a byte_budget, so the limit becomes the server's kResponseDocumentBytes, with the same 524,288. Examined then carries a string_view id and an optional string_view match into the cursor's value. Without a filter, is_stored_document checks the record without building anything. With a filter, the match is the raw text. I considered keeping Json results and only skipping the re-dump, but the shape of the result is protocol business, and typed results let the server splice the texts straight in. The server gets a DataText path in Response, and encode_response copies that text in place of dump_compact(data). query_data and page_data write the keys in sorted order by hand, so the wire text stays identical.

There are edge cases. The views in Examined are valid only until the walk moves on, so a match must be copied into a std::string before next() is called. The DocumentSink gets a string_view for the same reason, and its comment must say the text lasts only for the call. The header comment changes from "decodes at most 10,000 records" to "checks", because matching records are no longer decoded. In a page, a matching document larger than the whole budget fails with kDocumentOverPageBudget rather than looping. For the query, once one match does not fit, byte_limited is set and later matches are dropped too, and truncated is then set as well. Reaching a limit counts as truncation only when the den still had another record.

Other code has to follow. The offline tool's sink callback takes text now. Every caller of query_documents and page_documents must pass a budget and convert the result through query_data or page_data. Any code that read kQueryByteLimit needs a look, since that constant goes away. next_after is written through dump_compact(Json(text)) so that it is escaped properly. The server header now includes the core store and query headers.

Tests should pin the output bytes. For the same den and filter, the find, scan and page responses should match what the old Json path produced, including key order and null next_after. Other cases to cover: byte_limited and possibly_truncated when the budget cuts off, the over-budget page error, a corrupt record without a filter still reporting Corrupt, and a non-matching corrupt member with a filter reporting the member error. The offline sink should receive exactly the stored texts.